Redrawing the History plot costs too much, and it happens often. Each repaint rebuilds and fills the trace shapes through the widget's painter and allocates memory every time. Tall plots with translucent status shading also set off thread sanitizer reports from inside Qt's own drawing. The view should default to the last hour rather than ten minutes, so recent events show in context and the view shifts less often. It should look the same as now. Repaints should stay cheap, allocate nothing in steady state, and run clean under the sanitizer.

Today `drawTrace` works straight on the widget's painter. For each point it builds a `Bar` spanning min to max, stretched to the previous point's last value when the two sit in adjacent columns. It joins non-adjacent but ungapped points with `QLineF` segments. It widens a lone reading to three pixels. It groups adjacent bars into runs, and `fillBars` turns each run into a staircase `QPolygon` filled with `Qt::WindingFill`. Every repaint therefore allocates the polygons, the runs vector and the line vector, then sends them through the general polygon rasteriser. `drawHistory` also fills all of `layout.area` grey, and then each `drawChannel` fills its plot white, so the plot interiors are painted twice.

My plan is to give each channel a persistent `QImage` that the caller owns. The widget keeps one, and `drawHistory` takes it by reference. Trace drawing moves into its own unit and becomes a canvas over the plot rect and that buffer. It draws current and voltage, then paints the result onto the painter inside the existing clip. That way the per-pixel work happens in memory I keep, not in freshly built shapes. The set lines from `drawSets` still go on top afterwards, as now. The `Scale`, `roundStep` and `scaleOf` helpers are needed by the trace code too, so they move into a shared header. `columnX` then has one caller left, the hover line, and I inline it there.

The sanitizer reports come from the status shading. A translucent fill over a tall rect is the case Qt hands to worker threads, and TSan cannot follow those threads. I could try suppressing the reports, but I would rather not paint that way at all. The shading always lands on white, so I precompute each blend as an opaque colour. Grey at alpha 45 gives 231, red at alpha 45 gives 251,210,210, and amber at alpha 60 gives 255,240,195. The look stays the same. One thing still needs a look: whether the shading is painted after the grid. If it is, the opaque fill now hides grid lines it used to let through.

For the double fill, I clip the grey background to the area minus the three plot rects with a `QRegion`, then turn clipping off again. `picture()` has no persistent state, so it passes a local buffer set. That allocates once per snapshot, which is fine.

The default `spanMs_` goes from ten minutes to an hour. The hour view also moves by a pixel only every few seconds, so follow mode repaints less. The benchmark must take the new `drawHistory` argument and keep one buffer set across iterations, or it would measure allocation. I also want to switch its argument to minutes so I can cover ten minutes, one hour and seven days, with labels to match.

Edge cases I want to keep: a gap must never be crossed by a line. A lone reading between gaps must stay three pixels wide. Adjacent columns must show the step to the previous last value. The buffers must resize cleanly when the widget resizes, and a zero-column frame must not break anything. Tests should compare the rendered traces pixel for pixel against the old polygon output on frames with gaps, lone points and noisy full-height spans. They should check that repeated repaints reuse the buffer rather than reallocate it. The suite should also run under the thread sanitizer with a tall window and all shading states present.